The object's type information can only come from the type library embedded in the module's own file. Tests therefore cannot make that load fail or watch it happen, and the error path stays unexercised. Tests need a way to replace how the library is obtained.

Today `load_type_info` is the `INIT_ONCE` callback that fills `shared_type_info`. It calls `LoadTypeLibEx` directly on `module::path()` with `REGKIND_NONE`, passes the HRESULT back through `result`, and returns whether it succeeded. Nothing sits between the callback and the real file, so a test has no seam. I will route the call through a static function pointer on `ClickerObject`. By default it points at a small file-loading function in the anonymous namespace that makes the same `LoadTypeLibEx` call, so normal behaviour stays identical.

`Create` already takes a `Platform*`, which looks like the natural hook. But the type info is shared by the whole process and built once, not per object, so a process-wide pointer fits better. The header needs the static member declared.

`INIT_ONCE` is the catch. Once a load succeeds, swapping the pointer changes nothing, so a failure test must run before any successful load. A failing callback probably leaves initialisation open for a retry, which I still need to confirm. A test should install a loader returning an error, check that the HRESULT surfaces, then restore the default.